When the driver reports hardware scan-line and scan-list drawing, the solid draw tables still send single scans and scan lists through software. Those entries should go to the accelerator when it offers them. The seeded drawing test should exercise these paths directly and confirm that the output matches the memory DCs pixel for pixel.

Today takeOver wires hardware clipping and, when has(720) holds, rectangle fills into the four solid variant tables. scanLine and scanList in those same tables keep their software versions. The engine has no scan entry points at all. I'll add drawScan and drawScanList to Engine, each with its own counter. Both reduce to a one-row box, so I'll move drawRect's clipped fill into a private fillBox and let all three share it, rather than duplicating the clipping. Rows are exclusive at the right end and may arrive in either order. Equal ends draw nothing, and a null pairs pointer is ignored. In takeOver I'll hook the scan entries under has(696) and has(708) for the same four tables the rect fill uses.

The seeded test should call the solid variant's scanLine and scanList directly, with reversed and halved pairs. For scanList it clamps y to 477 so that three rows stay on screen. After drawing, it should assert that both counters went above zero and that the pixel comparison still holds.